Responses from providers can arrive compressed in more than one way, but body decoding is only exercised for gzip. A reply sent as deflate (zlib-wrapped or raw) or as brotli needs to be readable too, so its tokens can be counted. Every coding should be held to the same decoded-size cap that gzip already has, so a small compressed body cannot expand without limit. A body that does not match its declared coding should fail rather than pass through as garbage, and an unsupported coding should be reported by name, e.g. "unsupported Content-Encoding 'zstd'".

The only coding the hostile-decoding tests cover today is gzip. TheDecodedSizeHasTheRawSizesCap builds a small gzip bomb and checks that http::decode_body returns exactly 4'000'000 bytes under a 4'000'000 cap and throws std::runtime_error under a 1'000'000 cap. The gzip test helper hard-codes the window bits as 15 + 16, so the tests have no way to produce a deflate stream, and nothing produces brotli at all. I still need to look at how decode_body dispatches today. Probably any coding other than gzip either passes through undecoded or fails with a message that does not name the coding. Either way, a provider that answers with deflate or br ends up with a body we cannot count.

What I want is one decoding entry point in which every supported coding goes through the same limit check. A separate path per coding with its own cap is what I want to avoid, because the cap is the guard against decompression bombs and it must not differ by coding. For deflate, zlib can inflate both the zlib-wrapped and the raw form. The decoder has to accept both, because servers are inconsistent about which one they call "deflate". Brotli needs the brotli decoder library linked into the project. The test side needs the encoder as well, so the build files need a look for both. The coding name should be compared case-insensitively, so "BR" behaves like "br". The unknown-coding error should carry the coding text verbatim, in the form "unsupported Content-Encoding 'zstd'".

On the test side, I'll turn the gzip helper into a general deflated(text, window_bits). The same code then produces zlib-wrapped output (15), raw output (-15) or gzip output (15 + 16), and gzip becomes a thin wrapper over it, so the existing callers keep working. A brotli helper calls BrotliEncoderCompress at the default quality and window into a buffer of BrotliEncoderMaxCompressedSize, then trims the buffer to the size it reports.

The new test uses a million 'a' characters followed by "end". That compresses very well, and the trailing marker makes a truncated result visible as a mismatch. For both deflate forms and for brotli, the test checks that a 2'000'000 cap returns the exact text and a 500'000 cap throws. It also checks the edge cases. Half of a brotli stream must throw rather than return a partial body, so the decoder has to insist that the stream really finished. Plain text labelled br must throw, and so must plain text labelled gzip. Garbage under either coding must not come back as if it were decoded.

For zstd, the test catches std::runtime_error and compares what() exactly, and it records a failure if nothing is thrown. That pins down both that zstd is refused and the exact wording of the message.